Every channel-name edit writes the whole config file synchronously on the calling thread, and each edit renders the full file text twice: once to check the size bound and once to get the text to save. With many named devices, edits get slower as the file grows, and a burst of edits produces a burst of disk writes on whatever thread made them. I want edits to return without waiting on disk, with saves batched so the file always ends up holding the latest state. Shutdown needs a way to finish any pending save. The size check should no longer scale with every stored name.

Right now `ChannelNames` holds a `save_config_` callback. In `set`, under `names_mutex_`, `store` or `clear` mutates `names_` and returns `file_text()`, the full rendered config, and bumps `last_version_`. Then `write` takes `save_mutex_`, drops the text if a newer version has already been written, and calls `save_config_` on the caller's thread. `save()` does the same for interface switches. On top of that, `store` calls `config::largest_saved_size(names_)`, which renders the entire file with a null interface just to measure it. So each edit does two full renders and one synchronous disk write. The version counter stops stale text from overwriting newer text, but it does not stop the write volume.

I'll hand the saving to a coalescing saver built from the state services. It takes the blocking executor, the clock, a callback that produces the text, and `save_config`. An edit then only reports "changed", and the saver renders and writes on the blocking executor, collapsing whatever piled up in the meantime. This removes the need for `last_version_`, `saved_version_`, `save_mutex_` and `write`. Rendering happens lazily, so `store` and `clear` no longer return text. `file_text()` now takes its own shared lock and reads `active_->name()` before taking it. That means it must never run while `names_mutex_` is held, and `set` already releases the lock before calling `save()`. Without a `save_config`, no saver is created, `save()` is a no-op, and finishing reports nothing unsaved. The saver's callback captures `this`, so the destructor has to close it before members go away.

For the size check, I'll keep a running `entries_size_`, the summed bytes of every device's entry, and have the config module measure one device's entry and compute the bound from a device count plus that sum. I could cache the rendered text instead, but a single entry changes per edit, so tracking per-device sizes is simpler and exact. The config module's text builder should render entries through the same helper that measures them. Then the measured and written sizes cannot drift: every entry carries its leading separator, and the first one has its comma erased.

The edge cases are in the bookkeeping. In `store` I take the device's entry size before the mutation and compute the candidate total after it. I only commit it to `entries_size_` once the bound passes, because the rollback path erases the new device or channel, or restores the previous name. In `clear`, a missing device returns early. Otherwise I subtract the entry's size, erase the channel, and either drop the emptied device or add back the entry's new size. Clearing a channel that never existed subtracts and re-adds the same amount. `replace` recomputes the sum from scratch before taking the lock and stores it alongside `names_`.

Several other places have to follow. `AppState` constructs `names_` from `services_` and exposes `finish_saves` for shutdown. `ConfigSaver::save` returns whether the file now holds the text, so the saver can tell a failed write. The config header gains the per-entry measure and the two-argument bound. Tests that set a no-op `save_config` can drop it, and tests that do save need a blocking executor.

The concurrency test should stop counting writes against a version rule. Instead it should parse every text handed to `save_config` and check that the last one matches the final active interface and channel names. It should keep the executor alive with a work guard until the plain thread's edits are done, because their saves run on the workers. A test that compares the incremental bound with a full render across adds, renames, clears and rejected edits would probably be worth adding too.